The graphics and MFC shim sources don't share one layout. Some function bodies open their brace at the end of the signature line and others on a line of their own. Long signatures and calls wrap at a narrower column than the rest of the code uses. Short `case` bodies sometimes share a line with their label. Trailing comments drift out of alignment.

These files should follow the project's single formatting convention throughout, so reviews show real changes instead of brace and wrap noise. Running the formatter over the tree should then leave these files untouched. Behaviour must not change.

In this header, multi-line function bodies such as `DibRowBytes`, the `ExtTextOut`, `GetTextExtentPoint32` and `EnumFontFamilies` wrappers open their brace on the signature line. Elsewhere, for example `CFormView::Create` and `FormDialogProc`, the opening brace of a function already sits on its own line. The `StretchBlt` declaration and the `ExtTextOut` wrapper wrap early, at a column narrower than the longest lines nearby, such as the `ExtTextOutA` declaration.

I want the formatter's rules to govern every file rather than patching a few spots by hand. The rules are: function opening braces on their own line, one-line inline bodies like `TextOut` and `GetTextMetrics` kept on one line, wrapping at the wider limit, and `case` bodies on their own lines. That way a later run stays quiet. Breaking all braces would be the other option the code suggests, but control statements like `switch (mode_) {` and `if (...) {` keep their brace inline across these files. So only function definitions, including constructors like `SourceConverter` after their initializer list, move their brace. Lambdas such as the `static Font* font = [] {` initializers also stay as they are.

The same pass has to reach the other sources. The blit code's `SourceConverter` and `MapAxis` move their braces, its `case Mode::...` returns split onto separate lines, and the trailing comments in `Transfer` realign. The text code's functions move their braces, and the MFC form view's `Create` signature and `CreateDialogIndirectParam` call rewrap. Where a call no longer fits after the assignment, it breaks after the `=` instead of aligning under the open parenthesis. Every edit is whitespace and line breaks only. Identifiers, parameter order, default values and the arithmetic in `DibRowBytes` must stay exactly as they are. I need to watch that no comment gets joined onto a code line and that no declaration changes its meaning through a bad rewrap.

Testing is about proving nothing moved. The whole project should build and the existing tests should pass unchanged. Running the formatter a second time over the tree should produce no edits. That idempotence check is what is worth keeping in CI so the layout does not drift again.